When a mortality table is imported from a CSV file and a field is refused, the error box gives only the bare reason, such as "No coinciden los tipos" or "Desbordamiento". It does not say which line or field is at fault, so the user has to hunt through the file. An age that appears twice passes every check. It then fails only while the table is being written, with a raw database constraint message. Every refused field should name its line, its field and the text found there. A repeated age, including "1" against "1.0", should be refused before anything is written, and the message should name both lines.

Today `ImportaTabla` reads the file through `LeeLineas` and `LeeCampos`, then walks the lines. It converts the first age to set `edadInicial`. On every line it checks that qx and the age are numeric, and it converts the age with `AEntero16(ANumero(...))` and qx with `ANumero`, throwing away the results. Whatever `ErrorVV` those conversions throw reaches the user as is, so the line and the field are lost. Nothing compares ages with each other. A duplicate therefore survives the loop and only hits the table's key on the second insert, which gives error 101555 with the "UNIQUE constraint failed" text naming SQLite columns, not the file line.

For the context I want a small wrapper, `EnCampo`. It takes the line index, the field name, the raw text and the conversion as a lambda. If the conversion throws an `ErrorVV`, it throws again with the same number and a description extended to "…: línea N, campo X (texto)". Keeping the number matters because the dialog shows it and the tests check it. I use `.arg(campo, texto)` in one call so that a `%` inside the user's text is not taken as a placeholder for a later argument. Catching and rewrapping at each call site would repeat the format three times, and a template that returns the conversion's result lets the age come out as a value I can reuse.

For duplicates I keep a `QHash` from the converted 16-bit age to the index of the line where it first appeared. I compare the converted value rather than the string because "1" and "1.0" are the same key to the table. A textual set would miss that pair and fall back to the database error. When an age is already in the hash, I throw a new `ErrorVV::ClaveDuplicada`, numbered 3022 next to the other data-access codes, with both line numbers. That constant and its line in the error class's documentation change along with this. Leaning on the database constraint would be less code, but it fails after writing has begun and cannot say which lines collide.

There are some edge cases. Line 0 converts the age twice, once for `edadInicial` and once in the common check, so both go through the wrapper. A header line then reads "línea 1, campo Edad (Edad)" with number 13. A qx like 1e-400 should come out as an overflow on the qx field. The later conversion of `ultimaEdad` stays bare, but by then every age has already passed, so it cannot fail. Line numbers are the index plus one. That matches the existing "línea vacía" message, which counts the same way.

Separately, `LeeLineas` does its own exists, regular-file and open checks. I want to replace them with `AbreLectura` from `core/Archivos.h` so the rules for opening a file live in one place. I still need to confirm that it raises the same not-found and access errors, including the refusal of devices and FIFOs, so the "inexistente" and never-ending-file cases keep their messages.

The tests should pin the new texts exactly. The header line gives 13 with line 1, field Edad. An age outside 16 bits gives 6 on line 2. The 1e-400 qx gives 6 on the qx field. "1" followed by "1.0" gives 3022 naming line 3 and line 2. The old row that expected the 101555 constraint message goes away, since that path should no longer be reachable from the file.